The test helper that builds a stream from a list of config records breaks when given more configs than the document's compiled table can hold. It writes past the space the table has. It should accept any number of configs so tests can cover streams longer than the document's capacity.

Today streamText compiles table0 from the document and computes a per-config size from the header version. It then loops over configs and writes fields starting at document.sectionsEnd + n * size, for example the initial byte at offset 20. The compiled table only holds as many records as the document's capacity, followed by a 4-byte terminator. When configs is longer than that, the later writes land on the terminator or past the end of the vector.

I want to grow table0 before the loop. I take the last record, which sits just before the final 4 bytes, and insert copies of it ahead of the terminator until the table reaches sectionsEnd + configs.size() * size + 4. Copying the existing record keeps every field the loop does not overwrite well-formed, and that is easier than building a record from zeros. This probably assumes the compiled table already holds at least one record. A test should pass more configs than the capacity and check that each one's fields land where expected and that the terminator stays last.